The correction-coefficient calculator always opens on "multi-core cable". When the loaded cable type is single-core (its type name contains 单芯), the tray and duct tables it starts from are the wrong ones, and the user has to remember to switch. Some arrangements also carry a note about the installation method, and the dialog never shows it. When the user picks an arrangement in the other medium, for example in the ground while the window's laying position is air, the factor still ends up applied to the old medium's rating. The calculator should start on the type's kind, show the method note, and leave the window's laying position on the medium of the chosen arrangement. Typing in the soil resistivity box should also let Tab and shortcuts work.

The dialog's constructor takes only the cable string, the medium index and the parent. It adds the multi-core and single-core items to m_cableKind and never sets which one is current, so the combo always opens on the first item, multi-core. The window's JZCalcClick passes cmbPosition's index in, then only copies the coefficient text back. The position combo stays where it was. If the user chose a ground arrangement while the position was air, or the reverse, recalculation multiplies a soil factor into an air rating. Nothing prevents that today.

For the cable kind, the dialog needs the cable type name as well, because the kind is encoded there. I'll add a typeName parameter, store it, and derive m_typeKind with cableKindOfType on the std::string conversion. Then I select the matching item with findData on the int value of that kind. That is better than asking the caller to pass a CableKind, because the window already has cmbCableType's text and the classification should live with the tables. The caller passes m_ui.cmbCableType->currentText(). If findData somehow returned -1 the combo would be blank. That is worth a look, though both enum values are present as item data, so it should not happen.

For the medium, I add a public mediumIndex() that reads the chosen arrangement's inGround flag: 0 for soil, 1 for air. That matches the existing convention the constructor uses for the starting medium. After the dialog is accepted, the window sets cmbPosition to it before pushing the coefficient text. This way the factor always travels with the medium its arrangement belongs to. Rejecting the medium mismatch inside the dialog would be the other option, but it is clumsier for the user. The window also keeps the dialog's result alongside the text in m_calculatorCoefficient, probably so later code can tell a calculated coefficient from a typed one.

The cable kind combo is currently wired to arrangementChanged directly. I'll give it its own cableKindChanged slot, which for now just forwards to arrangementChanged, with a comment saying that single-core and multi-core use different tables and that the dialog starts on the type's kind. Whether that slot is connected before or after the initial setCurrentIndex matters. Setting the index happens during construction, before the connects, so it won't fire the slot. I need to check that the initial arrangementChanged/recompute call that follows still sees the right kind.

The method note is a new label under the refusal text. The source label moves down one row, from 4 to 5. arrangementChanged sets the label's text from info.methodNote and hides it when that note is empty. The soil box gets the NumericKeyFilter form that lets Tab and shortcuts pass, the same as the withstand dialog's number boxes. Without that, the user can't tab out of the field.

Tests should pin down several behaviours. A type name containing 单芯 opens the dialog on single-core, and any other name opens it on multi-core. After choosing a ground arrangement from an air start, mediumIndex() returns 0, and on accept the window's cmbPosition follows. The method note shows for an arrangement that has one and is hidden otherwise. The refusal-message tests for the tables are being extended separately with English wording, so they should still pass unchanged by this dialog work.